The dialog accessibility test flags repeated mnemonics by reading the "&" in widget and menu texts with its own hand-written parser. That parser lower-cases a character and compares characters, which is not how Qt decides which Alt key a text binds. Where the two readings differ, the test can report a clash that does not exist or miss one that does. The check should treat two texts as clashing exactly when Qt would bind them to the same key, and should cover only the widgets whose mnemonics it can judge that way.

Today `Walk` goes over every visible child of a dialog. It feeds button texts, buddied label texts, group box titles and each tab text of any `QTabBar` to `CountMnemonic`. `WalkMenus` does the same for menu bar titles and for the items of each menu. `CountMnemonic` calls a local `Mnemonic` helper. That helper scans for a single '&', skips "&&", and returns the next character lower-cased as a `QChar`. `Repeats` then reports any key that collects more than one text. The weak point is that helper: it is my own guess at Qt's rule rather than Qt's rule. Lower-casing a `QChar` is not the same as asking which key sequence the text produces, so the test and the running dialog can disagree.

The direct fix is to ask Qt. `QKeySequence::mnemonic(text)` gives the sequence Qt itself derives from the text, and an empty sequence when there is none. I turn it into a string with `toString()` and key the maps on that string. I could patch the hand parser for more corner cases, but then it stays a second copy of Qt's rule that can drift. With Qt's reading, "&&" still counts as no mnemonic, and texts that differ only in letter case should land on the same key because Qt resolves both to one key. The maps in `Walk`, `WalkMenus` and the signature of `Repeats` all change from `QChar` keys to `QString` keys. The report text now shows Qt's name for the key instead of a bare letter. `Mnemonic` goes away.

I also drop the `QTabBar` pass along with its include. That pass read tab texts through the same hand parser. I am not sure tab-bar mnemonics belong in the same pool as the buttons and labels of the visible page, so I leave them out of this count rather than carry a doubtful rule forward. Whether tabs need a check of their own is worth a separate look. The button and label branches become an if/else chain. A widget is never both a `QAbstractButton` and a `QLabel`, so this changes no result and only makes the exclusivity plain. The group box check and the accessible-name check after `ReachedByKeyboard` stay as they are.

Edge cases to keep in mind: text with no '&' at all, text with only "&&", text ending in a lone '&', and pairs that differ only in case such as "&Save" and "&sample". Those last two should clash, and the count has to be by Qt's key.

A test of the helper itself should pin down a few things. "&&" yields no entry. Two texts whose mnemonics differ only in case end up under one key and are reported. Two different letters are not reported. The existing runs over the sample dialogs and menus should still pass. If one now fails, it points at a real clash that the old parser missed, or the reverse, and I should read it before changing any dialog.